When an archive has no extension (for example "site" rather than "site.zip"), the folder chosen for extracting it gets exactly the archive's own path. That folder cannot be created where the archive file already sits. Such archives should extract into a distinct sibling folder instead.

Today folderNamedAfter cuts the archive path at the last dot, but only when that dot falls after the start of the last path component. Otherwise, such as "site", "web/site", or a dot found only in a directory name like "a.b/site", it returns the input unchanged. The destination folder then has the same name as the archive file itself. Creating a directory there will probably fail, or collide with the file, since the file already occupies that path. The fix I want keeps the existing rule for names with an extension and appends ".d" in the fallback case. "site" becomes "site.d", so the result can never equal the archive path.

Some edge cases to consider. A leading-dot name like ".hidden" has its dot at nameStart, which does not count as an extension, so it becomes ".hidden.d". A trailing dot as in "site." still strips to "site", which stays as before. Backslash separators are already handled by find_last_of. Tests should cover "web/site.zip" → "web/site", "site" → "site.d", "a.b/site" → "a.b/site.d", and ".hidden" → ".hidden.d". Callers or docs that assume the old identity fallback still need a look.